On the archive tab, showing the current page again (for example after switching the interface language) adds its points to the chart a second time, so the series grows with each redisplay. Re-showing a page should give texts in the new language and plot each point only once.

ShowArchivePage opens a view update and then fills the table rows and the chart from PageSlots for the current page. It assumes the view starts empty. That holds when stepping between pages, but not when the same page is shown again to pick up a language change. Every point is then appended to the series once more, so the count doubles. The simplest fix is to call ClearArchiveView in ShowArchivePage right after BeginViewUpdate, so the method is idempotent whatever the caller does. Making each caller clear first would be easy to forget on the next new caller.

The e2e test pins this down. After page one is read, it sets session.LanguageIndex to 1 and shows the page again. It then checks that the cell at (1, 1) reads " 0.11 uSv/h", so the text follows the language. It also checks that Series()->count() is still 2, so the points are not doubled. It resets LanguageIndex to 0 afterwards so the paging checks that follow still see Russian text.